When no usable home or Documents folder exists, for example under a service account or a stripped-down container, the user-data helper falls back to whatever QDir::homePath() returns. It then creates folders there and builds file paths from it. It should do neither. It should give an empty folder and empty file paths, and callers need a way to ask up front whether user data can be stored at all.

Right now BaseFolder() asks UserFolders::Documents() for a path, and if that comes back empty it quietly uses QDir::homePath(). When there is no real home, that fallback is probably something meaningless such as the root directory. The constructor then calls QDir().mkpath on FolderPath() without checking it, and FilePath() glues a separator and file name onto the result. So we can create directories in places we have no business touching and hand out paths that look valid but aren't. The fix is to stop falling back. BaseFolder() leaves m_base empty when Documents is empty, and FolderPath() returns empty when the base is empty. FilePath() returns empty instead of producing "/name". The constructor skips mkpath for an empty folder.

I could keep some other fallback, but any guessed location has the same problem. An explicit empty value lets callers decide what to do. To let them ask before building anything, I'm adding a static Usable() that returns the CStatus from UserFolders::Home, so the reason can be reported. Since m_base is cached only when non-empty, a later call retries the lookup. Callers of FilePath need a look, since they may now get an empty string. A test should fake a missing Documents folder and check that FolderPath and FilePath come back empty and that no directory is created.